Every place where the application puts a question to the user (a message box, a print preview, a save-file prompt) repeats the same suspend, guard and resume sequence by hand. That duplication is easy to get wrong when another kind of prompt is added. All prompts should go through one shared path so they behave the same way.

Right now `message`, `printPreview` and `askSaveFile` each do the same thing. They call `suspend()` to commit the running handler's work, open a scope holding an `Asking` guard on `asking_`, call the driver, close the scope, and call `resume()`. The only difference is the driver call and where its result goes. Three copies of this ordering invite drift: a new prompt could forget the guard, or call `resume` in the wrong place.

I'll pull the sequence into one private helper, declared next to `suspend` and `resume`, that takes a `std::function<void()>` and runs it inside the guard. Each caller passes a lambda capturing by reference, so results like `Answer` and the path string are assigned inside it and returned afterward. `printPreview` keeps its early return when `form.printout` fails, so nothing is suspended in that case. The order of suspend, guard, driver call, guard release and resume stays exactly as it is now. If a driver call throws, `resume` is skipped, the same as today. Existing tests for prompts during a handler should keep passing unchanged.